On high-density screens (device pixel ratio 2 and above) the chart looks blurred, because its picture is stretched to the widget's logical size and smoothed. The focus markers drawn over it for the keyboard-moved cursors also sit wrong: they are placed one pixel past the cursor whatever its thickness, and drawn as pen lines that can land between device pixels, so they blur or misalign. The chart should scale crisply, each chart pixel becoming a solid block, with the markers covering whole chart pixels beside each cursor at any pixel ratio.

Right now paintEvent calls drawImage(rect(), FFrame), so the chart's bitmap is scaled to the widget's logical rectangle. On a scaled screen that scaling goes through whatever pixmap filtering the painter uses, and smoothing spreads each chart pixel across its neighbours. I want nearest-neighbour scaling, so I turn off QPainter::SmoothPixmapTransform before drawing. Each chart pixel then becomes a 2 × 2 block at ratio 2. The image stays drawn at logical size, so layout and mouse coordinates don't change.

The focus markers use setPen plus drawLine at Position() + 1, with the work-area end given as origin plus extent minus 1. A cosmetic line of width one at ratio 2 covers a single device pixel, or gets antialiased, so it doesn't match the block-scaled lines of the picture next to it. Filling a one-pixel-wide QRect in logical coordinates covers the whole block at any ratio. A rect takes a size, not an end point, so the extent is WorkHeight or WorkWidth, with no minus one. The offset also needs to come from cursor.Thickness(), not a fixed 1. Otherwise a thicker cursor puts its marker inside its own line.

Edge cases: a zero-thickness cursor would put the marker on the cursor position itself, so I should check what Thickness() returns for the thinnest cursor. The hidden and null-frame paths keep their current behaviour. A test at device pixel ratio 2 should check two things. First, a chart pixel shows up as a uniform 2 × 2 block. Second, the marker column sits exactly Thickness() pixels past Position() and spans the full work area, whether vertical or horizontal.